The date checks and the explanation text each keep their own copy of the month-length calendar and of the earliest report-period year (1995). The two copies can drift apart, and then an explanation would contradict the check it explains. Both should read one shared definition.

Today the validation code has an anonymous-namespace monthDays that returns 0 for a month outside 1–12 and adds a day to February in a leap year. The explanations code has its own monthLength with its own kDays table and no range guard, so an out-of-range month would index past the array. The 1995 floor also appears twice: as a literal in reportPeriodPartsInvalid and as kEarliestPeriodYear in the explanations. I plan to declare one monthLength and one inline constexpr earliest year in the shared header. The guarded validation version becomes the public monthLength, and both the explanations and datePartsInvalid call it.

Moving the function is simpler than having the explanations call the date tests indirectly. The explanation's "before the earliest report period" message then uses the same constant as the check. A test should pin February 29 in a leap year and in a century non-leap year such as 1900, month 0 or 13 giving 0, and a 1994 period being reported as Early.